Printing a long list of records as JSON holds the whole list in memory twice: once as the records, and again as a JSON array of converted items before anything is written. Large listings should stream out with bounded extra memory. The output text must stay exactly the same.

Right now WriteJSON converts a vector by building a std::vector of platform::json::Value, wrapping it in Value::Array and handing that to WriteJSONValue. So the whole list exists a second time in JSON form before a byte is written. I want a small writer that converts one record at a time. It appends each record's text to a string buffer and writes the buffer to ui.Writer() once it reaches about 64 KiB. It flushes once, in Finish. I keep it byte-identical to WriteJSONValue: the array opens with "[\n    ", items are separated by ",\n    ", each item goes through WriteTo with indent 4 at depth 1, and the array closes with "\n]". An empty list is the awkward case. The writer can't produce "[]" by itself, so the caller passes the empty form, either "[]" or "null".

WriteJSON for vectors then calls a WriteJSONList template with "[]". The header needs <string>. A test should compare streamed output to WriteJSONValue's output for an empty list, a single item, and a list large enough to cross the 64 KiB boundary. It should also check that the "null" empty form comes out as given.